The AVX2 bilinear path, which filters two quads at once, computes every texel row offset with a full 32-bit vector multiply. On the wrap-seam path it does this three times, once redundantly. That multiply is slow, and it sits on the critical path ahead of each gather. Almost all real textures have a row pitch and height small enough for a cheaper multiply to give the exact same result. I want those row offsets computed faster whenever it is exact to do so, with no change to the sampled output. Large levels must keep working.

Right now the wide filter builds offsets from _mm256_mullo_epi32(y0, pitch) plus x0 shifted left by two. On textures that repeat both ways, the seam branch computes _mm256_mullo_epi32(y0, pitch) again for w10 and _mm256_mullo_epi32(y1, pitch) for the lower pair. That is three 32-bit lane multiplies, which is the slow form on AVX2, and one of them repeats work already done.

The cheaper option is _mm256_madd_epi16. It multiplies signed 16-bit pairs and adds the two products of each 32-bit lane. If both operands are non-negative and below 32768, their upper halves are zero, so the sum is just y times pitch. Rows fall in [0, height), so height at most 32768 keeps every y at or below 32767. The pitch has to be strictly below 32768, because a pitch of exactly 32768 would be read as -32768 and give wrong offsets. That makes the condition level.pitch < 32768 && level.height <= 32768. I evaluate it once per call and pass the choice to a small inline helper, so both row computations use the same multiply. I could keep a 16-bit fast path only for the inside case, but the seam path multiplies just as often, so sharing the helper covers both. I also keep the y0 product in a named value, which lets w10 reuse it instead of multiplying again. The y1 rows on the seam are wrapped by the mask, so they are probably also within the level, but I should confirm that wrapY never lets them reach height.

The helper needs the avx2 target attribute like its caller, and it should stay inline so the branch on the flag can be hoisted or turned into a select. Nothing outside this function should need to change. The column term, x shifted by two, stays exactly as it is.

The test has to hit the boundary, not only small levels. The existing row-versus-quad comparison should also run on a level whose rows are 2^15 bytes, for example 8192 by 4 with four-byte texels. That pitch makes the condition false and forces the 32-bit multiply, so a mistaken < versus <= would show up bit for bit against the SSE2 quad-by-quad results on every instruction level. The 16 by 8 level already covers the 16-bit route.